The update signature code reports failures in two different ways. Parsing a signature returns an empty optional and writes the reason into a string the caller passes in. The two verification calls return a plain string that is empty on success and holds the Turkish reason otherwise. Neither form makes a caller deal with failure, and "empty text means it worked" is easy to get backwards. I want these calls to report success or a Turkish failure message through the project's result type, as the rest of the updater is moving to. The messages themselves should stay the same.

Today parse_signature returns std::optional<Signature> and fills a caller-supplied std::string& error. It has four failure exits: the crypto library not starting, the text not splitting into four lines with a trusted-comment third line, the Base64 parts decoding to the wrong sizes, and the algorithm tag not being "ED". Each exit sets the message and then returns std::nullopt. verify_trusted_comment and verify return std::string, where the empty string means every check passed. verify checks sodium readiness, the key id, the detached signature over the digest, and then the global signature. verify_trusted_comment makes the same checks except the digest one.

The out-parameter and the empty-string convention both make callers read a side channel to learn what happened. Nothing ties the message to the failure. A caller can ignore the optional and read a stale error string, or test the returned text the wrong way round. The other updater pieces are moving to Result and Failure from lib/result.hpp. That covers check_for_update, parse_offer, the release check (now check_release instead of release_refusal) and StagedFile's create, write and commit. Leaving these three functions on the old style would mix conventions at the same call sites, so the header also needs to include lib/result.hpp.

I keep the same early-return structure and wrap each existing message in Failure. Every check, its order and its exact Turkish text stay as they are. Only the carrier changes. parse_signature becomes Result<Signature>, so the out-parameter goes away and its doc comment no longer mentions setting `error`. The two verifiers become Result<void>, and their comments no longer describe the empty-text convention. I do not add a separate error type or a richer error code. The page only shows the Turkish text, and the other converted functions carry just a message too. The successful paths end in `return {};`, and I am assuming that builds a success for Result<void>. I still need to check that in lib/result.hpp. On the signature path I also need to confirm the built Signature converts into Result<Signature> on return.

Every caller has to change. Code that passes a std::string to parse_signature will no longer compile, which is helpful. Code that tests the verifier results with .empty() or compares them to a string also needs rewriting to test the result and read its failure message. That is probably the download and install flow, near where check_release and StagedFile are already handled. It still needs a look so that no call site keeps a half-converted check.

Tests should confirm that each failure path returns a failure with its message unchanged. For parse_signature that means a wrong line count, a bad third line, wrongly sized decoded parts and a non-"ED" tag. For the verifiers it means a mismatched key id and a broken signature, and for verify alone a bad digest. Good inputs should return success and, for parse_signature, the same key id and signature bytes as before. A caller-level test should show the message reaching the page as it did before.